Running the command-line `startup DIR` on the wrong folder (a home folder, a mistyped neighbour) quietly creates working folders there. A missing model package is reported with the window's hint about the self-extracting installer, which doesn't apply at the command line. The run still counts as successful. The command line should refuse folders that don't look like a program folder, name where to unpack the package, and fail the run.

Today the header declares only `RunStartup(state, today, host)`. That call always behaves as the windows need it to. A missing package gets the message pointing at the self-extracting installer, and nothing stops a CLI caller from aiming it at an arbitrary folder. I'm adding an enum, `PackageMissing`, so each caller picks the behaviour. The windows keep `kSelfExtractorMessage`. The CLI passes `kUnpackIntoFailure`, which names the folder to unpack into and reports the missing package as a failure. I'm adding a defaulted parameter instead of a second function, so existing window callers don't change.

For the folder guard I'm exposing `LooksLikeProgramFolder`. It accepts a folder that holds "OPTION1N" in any letter case, or "JVDATA", or an empty folder. The CLI checks this before creating anything. Tests should cover case-insensitive OPTION1N, an empty folder, an unrelated non-empty folder being rejected, and the failure count when the package is missing under the CLI mode.